The render command accepts `--cursor` and `--ruler` points that lie outside the picture it is asked to draw, and nothing makes sure it refuses them. A point past the right or bottom edge, or a negative coordinate, should be rejected as a usage error: exit status 2, no image written. The message on stderr should name the option, echo the value, and give the valid X and Y ranges for the requested size. Without this, a mistyped coordinate gives a picture that quietly lacks the overlay instead of telling the user what went wrong.

The render tests cover overlays only with points that fit. `OverlaysWhereTheGeometryPutsThem` draws a cursor at 10,10 and a ruler from 10,10 to 300,300 at size 320 and expects success. No test says what happens when a point falls off the picture. I want that behaviour fixed in a test, so a bad coordinate becomes a clear refusal and not a silent no-op or a clipped drawing.

The important detail is that the limit depends on the picture's final width and height, not on the square drawing area. So I run the test at `--size 320x200`, which is deliberately not square. With that size, a check that swaps X and Y, or that tests both against one number, fails at once. The cases sit exactly on the edges: X 320 and Y 200 are one past the last pixel, and -1 is one below the first. For the ruler I cover a bad second point whose X of 319 is legal but whose Y of 200 is not, a bad first X, and a negative first Y. Every point of a ruler gets checked, not only the first.

For each case I expect `runRender` to return 2, and I print the option and value when that fails so a broken case is easy to spot. I also compare stderr to the exact text. It starts with "sk720: render: bad", then the option, then the value in single quotes, then the ranges for the requested size: "it takes points inside the 320x200 picture: X 0 to 319, Y 0 to 199". This matches the "bad OPTION 'VALUE': it takes …" style the option reader now seems to use elsewhere, as with headsim's `badValue` for `--header`. Reporting the last valid index on each axis is more useful than repeating the size, because users read it as the coordinates they may type. After the loop, `p.png` must not exist, so refusing has to happen before any output file is opened.

I could clip the overlay to the frame, or skip points that miss it. I prefer refusing, because a silently missing cursor looks like a rendering bug, and users will read the message as a usage error. The check has to run once the size is known. If options are read in order, a `--cursor` given before `--size` must still be checked against the final size, so the check probably belongs after parsing and not inside the per-option branch. I still need to look at how the render command parses its options. My test always gives the size first, so that ordering case is left for the implementation to get right.

To compare stderr I need a capture helper, `testing::captureStderr`, from a `stderr_capture.h` header. I need to confirm whether it already exists in the test support code or whether I must write it next to the record builder. The input comes from `runSynth` with range index 0, so the file itself is valid and only the points are wrong.

While in this file I will also tidy the formatting: move `<random>` in with the other standard headers, fix the reference spacing in the `px` lambda, and rewrap a few long calls. None of that changes behaviour. The new test goes in its own `sk720` and anonymous namespace block after the existing tests, and the fixture's temporary directory still keeps runs apart.